When `lumarc --help` or `lumarc --version` is piped into a reader that stops early, such as `lumarc --help | head -1`, the run is treated as failed. It reports that it cannot write standard output. A reader that has seen enough and gone away should not count as an error, because the output is only informational. A genuinely failing device, such as a full disk, must still be reported and exit with status 1.

Right now `printHelp` writes each help line with its own `printLine` call. Then `finish()` looks at `failedStream()` and, if any stream failed, prints the "lost line" message and fails the run. With `head -1` as the reader, the first line is read and the pipe is closed, so a later line's write gets EPIPE. `--version` goes through the same `finish()`. I'll add `readerLeft()` next to `failedStream()`, true when the failure's errno was EPIPE. `finish` gets a `readerMayLeave` flag, defaulting to false so that ordinary runs whose status line is lost still fail. Only the `--help` and `--version` paths pass true. A full device gives a different errno and still fails.

Checking EPIPE alone isn't enough for help. If the reader leaves between lines, the lost writes depend on timing, and with SIGPIPE at its default, as a shell sets it, the process could die from the signal. So I build the whole help text, substituting the program name for `%s`, and emit it with a single `printLine`. By the time `head` leaves, the text is already in the pipe. The tests should cover each option with a reader that reads one line then closes, a reader closed beforehand, and `/dev/full`. They should check the status, stderr being empty or holding the no-space message, and the exact first line.